When the game fails to initialise in the controller test suite's one-time setup, the whole suite silently turns into skipped tests. A broken start on the build server then looks just like a developer machine without a display, so real breakage goes unnoticed. The wanted behaviour: if the game does not start, each controller test (and each fixture derived from it) fails under CI and is skipped elsewhere, the same rule the window and screen tests follow. Derived fixtures must stop cleanly instead of building on a game that isn't there.

Today SetUpTestSuite does an ASSERT_EQ on the game's Init result and then calls HavePlayerOnRecord. A failed assertion at suite level makes gtest report every test of the suite as skipped, not failed, which hides the problem under CI. Every SetUp then calls MakePuzzle, which fetches the input and builds a puzzle on top of a game that may never have started.

I'll keep the Init result in a private static s_started and only record the player when it succeeded. The per-test decision moves into a static GameStarted, which applies NEED_OR_SKIP with test_needs::NoDisplay("the game did not start"), so CI fails and elsewhere skips, matching the other display-bound tests. NEED_OR_SKIP probably returns from the function it sits in, like the gtest macros, which needs a void function, so I wrap it in an immediately-called void lambda and then return s_started. Callers can then bail out. The base SetUp builds the puzzle only when the game started. Fixtures with their own SetUp (Settings, PlayPanelController) begin with "if (!GameStarted()) return;", and Resolution, which calls Settings::SetUp first, checks puzzle_ for null before opening the settings window. The standalone PlayPanel fixture gets its own flag and the same check. Moving input_'s initialisation to the member declaration means it is set even when no puzzle is made. Probably that matters for teardown.

The edge case is teardown. gtest still runs TearDown after SetUp skips or fails, so whatever releases keys, updates the input or drops the puzzle must cope with a null puzzle_. That still needs a look. A test should pin down that with Init failing, the suite reports failures under CI and skips locally, rather than one blanket skip.